The batch command's help text is hard to read. The synopsis crams all three modes into one long alternation line. The global help also never says what batch does when no --device serial is given. Users need a short synopsis and a summary that spells out each mode. The help should also explain how --device interacts with batch.

Right now CliBatchCommand::synopsis returns "programs FILE | ui --style DIR | all FILE --style DIR [--verify]". That line is long and is probably hard to fit next to the other commands' synopses in the help listing. The summary only says "programs, user interface or both" and does not show which arguments each mode takes. I'll shorten the synopsis to a generic "MODE [FILE] [--style DIR]". The three concrete forms, "programs FILE", "ui --style DIR" and "all FILE --style DIR", move into the summary, and --verify stays there as reading the programs back. I considered keeping the alternation and only wrapping it, but a generic synopsis matches the usual CLI convention better. Putting the detail in the summary keeps all of it visible.

In CliApplication::help, the --device entry currently only explains the fallback for device commands, which is the first supported VYR device. I'll add that batch uses every supported device when no serial is given. Tests that compare help output or the synopsis and summary strings will need updating. They should pin the new synopsis text and the three mode forms in the summary.